The probe tests copy, in two places, the same block of code that opens the flat simulation view's context menu at the centre of the panel and picks "Messpunkt hier einfügen". One copy is in the colour-choice test and the other is in the test that refuses probes past the limit. When the menu wording or the way the event is sent changes, both copies have to be updated, and they can drift apart without anyone noticing. There should be one shared way in the test file to insert a probe through the view's menu, and both tests should use it.

Two test methods in ProbeTest currently contain an identical sequence. Each takes the EnginePanel from frameOf(*h.window).PanSim and computes the panel's centre point. It schedules a zero-delay QTimer that finds the active popup as a QMenu, triggers the action whose text is "Messpunkt hier einfügen", and closes the menu. It then sends a QContextMenuEvent of kind Mouse to the panel at that point. One test checks that the menu-inserted probe gets a distinct colour, with the object count going to 4. The other checks that the menu is refused once kMaxMesspunkte is reached, with the error count going to 2.

The only reason for this change is duplication. Nothing behaves wrongly today. Still, the same fifteen-odd lines sitting in two places is a maintenance risk, because if the action text or the popup handling changes, one copy is easy to miss. I'll move the block into a free function in the anonymous namespace next to risingPeriod and the other helpers. It takes the Harness by reference and returns nothing, so each caller keeps its own assertions on the result. I'm not adding a method on Harness, because the helper is specific to this test file and Harness is probably shared elsewhere. I'm also not adding a parameter for the action text, because both callers want the same entry and a parameter would be speculative.

There is one subtlety to watch. QVERIFY inside the timer lambda returns from the lambda, not from the test, and that stays the same after the move because the lambda moves unchanged. Before, the QVERIFY sat inside a lambda in the test body, and now it sits inside the same lambda in the helper, so failure reporting works as it did. QVERIFY only needs QTest's current-test context, and that is valid at runtime from a free function. The event is sent synchronously with QCoreApplication::sendEvent, so the menu's exec loop runs and the singleShot fires inside it before the helper returns. That means the callers' QCOMPARE checks still run after the insertion attempt.

Nothing outside this file needs to change. The helper depends on frameOf, EnginePanel, QMenu, QTimer and QApplication, and all of them are already used in the file, so the includes are already in place. The helper has to be placed before the ProbeTest class so both methods can see it. Placing it inside the existing anonymous namespace puts it before that class.

No new test is needed. The two existing tests already pin the behaviour: four objects with three distinct colours in the first, and two errors with the count held at kMaxMesspunkte + 1 in the second. If both still pass unchanged, the extraction has not altered what the menu path does.